The tray menu's "clear remote history" entry should go. It wipes every synced item on the server in one action, and it should no longer be offered. The sync adapter then keeps only pull, favourites and single-item remote delete, with nothing left over for the retired entry.

Right now syncentries declares clearRemote next to pullHistory, fetchFavourites, sendFavourite and deleteRemote. Its implementation sends a CClearHistoryRequest. It reports ok when there is a reply with no network error and non-null data, and it passes along the "count" field from the response map. That request is the only reason the implementation file includes net/accountrequests.h. Once the menu entry goes, clearRemote has no purpose. I'd rather delete it outright than leave a dead declaration behind, so I drop the declaration, the definition and that include. I also fix the header comment so it lists only pull, favourites and remote delete.

The SyncEntryPoints implementation forwards to this function, so that forwarding and the tray menu item probably have to go too. I still need to grep for any other callers of clearRemote and for other uses of CClearHistoryRequest. A build is the real check: nothing should still reference syncentries::clearRemote. deleteRemote keeps its treatment of a 404 as deleted.